The GTK window loads the OpenGL driver during display set-up even though it never draws with GL. That costs memory and delays the first frame. Stop that load, but respect a GDK_GL value the user already set. Separately, when a record the UI may still be showing goes away, the UI needs a way to drop its target if that record is anything it, the QoS tree or the detail panel currently targets.

Today init_gtk goes straight into its retry loop of display attempts. GDK's display set-up then brings in the GL driver as a side effect. On a software display that means loading a whole compiler, around 55 MiB and 30 ms before the first frame, and none of it is ever used. I set GDK_GL to "disable" with g_setenv before the loop, passing overwrite FALSE so an explicit user setting still wins. It has to happen before any display is opened, which is why it goes ahead of the loop. Patching rendering elsewhere would not stop the driver from loading.

For the second part, UI::reset_target already clears qos_tree, detail_info and target together. I add UI::forget(const void*), which calls reset_target when the record is the UI's own target or when qos_tree->is_target or detail_info->is_target reports it. Both widgets probably need that is_target method added. A test should check that forgetting an unrelated record leaves the target alone, and that a record held only by the detail panel still triggers a reset.